Several sources, including the text entry point `kvCzytajCos`, no longer match the project's formatting style: some lines run past the line-length limit. Bring them back into line so the formatter's check passes cleanly, without any change in how the input dialog behaves.

In `kvCzytajCos`, the return statement passes a braced `TCzytajCosTekst` initializer to `CzytajCosTekst` on one line. That line is probably longer than the project's column limit, so the formatter would rewrap it. I am doing the same pass in the neighbouring files. There, the `KomPrzekierowanie` assignment in the test is too long. The includes `QKeyEvent` and `QEvent` are out of order. In the Qt event filter, an inner `before` shadows the outer string of the same name, and I am renaming it to `caretChars`.

For this function I only reflow the call. The initializer list goes on its own indented line and `Wartosc` goes on the next one. I could pull the initializer out into a named local, but that is a larger edit for the same result, and the formatter would not write it that way. The fields, their order and the `ClassSettings` show mode stay exactly the same, so the behaviour does not change. No new test is needed. The existing dialog tests should still pass, and the formatter's check should report nothing for these files.